The navigation table and tail on the generated CHM2PDA index pages build their links to the other index pages on their own, and those links can go wrong. The links should match the actual files the index pages are written to, so page-to-page navigation works reliably.

Right now CHM2PDA_CreateNavigateTableForIndexPage and CHM2PDA_OutputIndexPageTail take only the page number and the output text. Each one probably works out the target of every index page link by itself, most likely through CHM_GetIndexPageFilename or CHM_GetPrevNextURL. That puts the naming logic in several places, and it is probably why the links can drift from the filenames the pages are really written to. I would rather have one caller build a vector holding the link to each index page once and pass it by const reference to both functions. That gives a single source of truth and avoids recomputing each link on every page.

The callers, probably CHM2PDA_CreateIndexPage or CHM2PDA_SplitHHC, have to build this vector and pass it through. The function bodies have to index into it rather than recompute the names. I still need to check whether CHM_GetPrevNextURL should read from the same vector. Edge cases are the first and last page and a single-page index, where the page number must stay within the vector. A test should generate several index pages and confirm that every navigation link names an index file that was actually written.